The sshd test fixture can only simulate a server that drops its clients: it can kill the per-connection processes, but nothing else. End-to-end tests also need the quieter failure, a connection whose path has died, where no bytes pass and nothing reports an error, and then recovers. Only with that can they check how tunnels notice a stalled link and recover from it. The fixture should be able to freeze the serving side of every live connection and later thaw it. While touching it, trim the parts of its setup and public surface that the tests do not need.

Today the fixture lists the listener's direct children through childrenOf, which reads the children files under the listener's /proc task folders. killSessions sends SIGKILL to each session and to one level of its children, then polls processGone with a 10-ms qWait until each session is gone or a zombie, up to a 10000-ms deadline. The one-level walk is enough to kill a session, but it is not enough to freeze one. A per-connection sshd has its own helper processes. If any process below the session keeps running, data can still move or the connection can fail loudly, and the test would not be simulating a dead path.

So I give childrenOf a deep flag that recurses through the whole subtree. I add one public operation that sends any signal to every session process and everything under it. SIGSTOP freezes the connection and SIGCONT thaws it. killSessions then becomes that same walk with SIGKILL, followed by the wait, which I write as QTest::qWaitFor over std::ranges::all_of with processGone and the same 10000-ms limit. I prefer this to a separate freeze routine that copies the tree walk, because one walk that serves kill, stop and continue cannot drift apart. The whole pid list is built before any signal goes out. A parent dying mid-walk therefore cannot hide its children, and a kill aimed at a process that already exited just fails with no harm. The parsing also gets simpler: taking only values above zero drops the empty trailing piece without needing a separate ok flag.

I also slim the rest of the fixture. The host key already sits outside authorized_keys, so it can serve as the client's wrong key, and that saves one ssh-keygen run. writeFile records its own error with the file's errorString, so its callers stop composing messages. The setpgid and PDEATHSIG modifier moves to the constructor because it only needs setting once. start() calls m_sshd.start directly and loops on waitForReadyRead with the deadline's remaining time. If sshd fails to launch, that wait returns false, the ready line is missing, and the error carries the log. When startup fails, start() calls stop() instead of repeating the kill by hand.

Several things drop out of the public surface, and other code probably needs to change with them. clientKeyPath, wrongKeyPath and serverLog go away, and stop becomes private. Any test that calls these needs a look. sshConfigPath and wrongKeySshConfigPath become inline in the header next to a private path() helper. The header no longer includes QtTest, so this source file has to include what QTest::qWaitFor and std::ranges::all_of need. stop() is now also reached from the failed-start path, so I should confirm it copes with a process that never started or has already exited.

On the edge cases, the new keygen error is less detailed than before: it no longer carries ssh-keygen's output. A session that forks while the walk is running could escape the signal. That is probably rare for an idle forwarding session, but it is worth keeping in mind if a freeze ever seems to leak traffic.

A test should pin down the following. After the sessions are stopped, a round trip through a tunnel stalls and reports nothing. After they are continued, it completes. killSessions still leaves sessionPids empty while the listener keeps serving new connections. The wrong-key client configuration is still refused now that it points at the host key.